On the tetrahedron board, a line's number is placed beside its stroke before the status area and the panels have been laid out. It therefore cannot keep clear of them and can end up under status text or a panel. Numbers are also placed as if strokes were thin, so a number can sit against or over the line as it is drawn when played, and especially as the last move. Every line number should stay readable, clear of the status area, the panels and the strokes at their drawn width.

Right now designBoard builds a shell::NumbersBeside from shell::strokesOf(lineStrokes) and places each number beside its own stroke in the same loop that creates the label. design calls designStatus and designPanels only after designBoard, so when a number is placed the status area and the panels do not exist yet, and placement cannot avoid them. The strokes are also passed without a width, so the placer probably treats them as thin even though a stroke is drawn widest when it is the last move. My fix is to keep label creation where it is and drop the placement from that loop. Placement moves into a new placeLineNumbers that design calls after designPanels and before the opening timer starts. It rebuilds NumbersBeside with strokesOf(lineStrokes, markedWidth) and the shell::besideTheDrawing(*this) bound, then places lineNumbers[place] against strokeOf(place) with the same spacing of 0 and two figures.

The tesseract, ring and triangle4d boards get the same reordering, each with its own widest stroke width, so the shared shell support for the width and the drawing bound needs to exist. The readability test in the shared test code should check that each number beside a line reads clear of other texts and of the strokes that draw its line at full width. That test may need to let two labels overlap where their figures stand apart.